The settings screen (TfNastaveni) and the print screen (TfTisk) each keep their own private helpers for building group boxes, labels and spin edits. The shared widget-building helpers already do the same job, so the code is duplicated and can drift apart. I want these screens to use the shared helpers, with no visible change to any screen. The print screen's spin edits are a pixel taller than everyone else's, and that height has to stay as it is.

In the settings screen an anonymous-namespace helper, Group, creates a TGroupBox and sets its bounds. The shared NewGroupBox takes the same parent, name, left, top, width and height, plus an optional caption that defaults to empty. The four boxes here (gbAktualizace, gJazyk, gProtokol, gSoubory) pass no caption, so switching to NewGroupBox should behave the same. I should check that the default empty caption really leaves the box as Group left it, and not apply some other default. Check stays, because it fills in this screen's fixed left of 8 and width of 172 for NewCheckBox.

The print screen is harder. Its PlainLabel moves a TLabel and sets its caption, which should match NewLabel, though I'll confirm NewLabel does nothing extra such as autosizing or setting a font. Its SpinField differs from NewSpinEdit in one way: it builds 22-pixel-high fields, while NewSpinEdit hardcodes 21. I could keep SpinField just for that, or fix the height afterwards at each call site. Instead I'll add a height parameter to NewSpinEdit that defaults to 21. Existing callers don't change, and TfTisk passes a local constant of 22 with a comment saying why. I'll also update the header comment, which currently promises 21 pixels.

Because the default is 21, no other caller should notice. Still, I want to grep for every NewSpinEdit call, in case any goes through a function pointer or has overloads that the new defaulted parameter could break. A useful test builds both forms and checks geometry. The print screen's spin edits should be 22 high at their old positions, with the same min, max and value. The settings screen's group boxes should keep their bounds and empty captions. One spin edit from another screen should still be 21 high.